When a ZOZ-UD dual-antenna logger (logger family 9) is connected, the DX3 set-up window does not handle it properly. That window is shared with the DAXO IIISS. The ZOZ-UD has no channels and no logging of its own, so it should not offer the channels page. It should open directly on the information page, titled "ZOZ-UD Set-up". That page should show the GPS information plus the antenna facts: slip offset, antenna separation, whether the antennas are swapped, velocity and slip smoothing, and level. Pitch offset and gyro should appear only on firmware builds that support them. Without this, users cannot check how a ZOZ-UD is configured.

The window already branches on the logger's family. `IsSS` checks `FType.LoggerFamily == 2`, and the title, pages and fields follow from that. Family 9 has no branch. A ZOZ-UD therefore gets treated like an ordinary DX3, with a channels page it cannot use and an info page that shows none of what it actually stores. I'll add an `IsDualAntenna` predicate next to `IsSS` and a `ShowDualAntennaInfo` step that fills the info page. I'll also add the "IDS_SSWITHSLIP_SETUP" title text in the four languages the table already carries.

I considered giving the ZOZ-UD its own window, but the form already has everything I need: GroupBox3 for GPS info, and the heading, separation, swap, smoothing, level and pitch labels. Sharing the window with a family check keeps the close-and-save path the same as for the other loggers. The info step hides GroupBox2, shows GroupBox3 with the GPS revision and cold-start labels copied across, and hides the enable-base-station item while showing the SX2 base-station menu. Hiding the channels action and the time/date frame, selecting Info_Item, and setting the title are probably done where the window is first set up, and that still needs wiring.

The values come straight from logger memory:
- a float at 203 is the slip offset;
- a float at 1340 is the separation in metres;
- a byte at 1348 is the swap flag, where non-zero means swapped;
- 9 bytes at 1349 hold velocity smoothing, slip smoothing and a level byte, where 255 means "Level - Yes".

Any read can come back short, so each field needs a fallback. A short read of the 9-byte block shows " ----" for both smoothings and the unknown-level text, and a missing swap byte reads as not swapped. Numbers are formatted to two decimals.

The pitch labels start hidden. They are shown only when `DualAntennaVersion` parses the firmware string and the third dot-separated part is a build number greater than 187. In that case the pitch offset is read as a float at 211. I need to be careful at the boundary and when parsing fails. B0187 must keep the pitch labels hidden, B0188 must show them, and a firmware string that doesn't parse must also leave them hidden.

The test should run both builds, 187 and 188, through the same simulated family-9 personality, with known bytes seeded at each address. For each build it should check:
- the title;
- that the channels action is hidden and Info is checked;
- the group boxes and the time/date frame;
- the exact slip-offset text, plus the separation, smoothing and level text;
- the visibility of the pitch and gyro labels against the expected flag, and the "-0.50" pitch text on the newer build;
- that closing leaves the setup closed.

It should also pin the CAN bus switch at 255, which is probably how this logger reports having no module bus, though I still need to confirm where that value is set.